The fit-checking test surface used by the view tests is clumsy. Callers build it, then must remember to set its flags afterwards. In particular, the check that amounts and dates stay on one line only runs if the caller switches it on for the PDF document. Faults are collected and only printed after painting finishes, and the word scan is hand-written. I want the surface to be told where it draws and whether names should be whole when it is made. Document-only checks should follow from the kind of surface. Each fault should be reported the moment it is drawn. What is checked must not change.

Today `FitChecking` inherits the surface's constructors. It exposes `whole`, `numbersWhole` and a `faults` vector as public members. `Check` sets those flags after construction and, once painting is done, loops over `faults` with `ADD_FAILURE`, prefixing "on the screen: " or "in the document: ". This has two weaknesses. A fault reaches gtest long after the draw call that caused it. And the number check depends on `Check` remembering `numbersWhole = true` for the PDF writer, which is exactly the kind of setting a new caller forgets.

I want the surface to carry its own context. It should take a `where` label and the `whole` flag first in its constructor, then forward the remaining arguments to the underlying surface. That keeps `FitChecking<LPaintSurface>("on the screen", whole, painter, &image)` and the PDF writer's constructor both working through one variadic template. Faults then go straight to `ADD_FAILURE` through a small helper that prefixes the label and the text. The `faults` vector and both report loops in `Check` disappear.

The "document or not" decision should come from the surface itself. I will initialise a member from `this->GetKind() == LSurface::Kind::Document`. As a default member initializer it runs after the base class is constructed, so calling `GetKind` there is fine. With the public flags gone, the class can be a plain struct with no private section. I rename `placed_` to `placed` to match. The declaration order is `where`, `whole`, `documents`, `placed`, which matches the order they are initialised in.

For the number scan I replace the byte loop and its `std::any_of`/`std::none_of` calls with a `QRegularExpression`. The pattern is a run of characters that are neither space nor an ASCII letter, contains at least one digit, and is bounded by a space or the text's start or end on both sides. That is the same rule the old loop applied to each space-separated word: it must have a digit and no letter in `A-Za-z`. Empty words from doubled spaces never matched before and still cannot. Non-ASCII letters were never counted as letters, and they still are not. The matched word is measured just as before, and the fault still reads "breaks" plus the word. With the scan rewritten, the `<algorithm>` include can go.

The size message changes slightly. The old box lambda truncated to int. `QString::asprintf` with `%.0f` rounds, so a box may now print one unit different. That only affects the wording of a failure, not whether it fires. The checks themselves stay as they are: the half-unit tolerance on width and height, the trailing ellipsis when names must be whole, and the overlap test in device coordinates beyond half a unit. I also introduce a `Paint` alias for the `std::function<void(LSurface&)>` parameters to make `Check`'s signature readable.

The existing view tests that go through `Check` should pin this down. A clean run must stay clean. The number-breaking fault must still be raised only for the PDF surface, now through its kind rather than a flag. A fault must carry its "on the screen"/"in the document" prefix. It is worth confirming once, with a deliberately too-narrow amount, that the failure appears labelled "in the document" and that the screen image raises nothing for it.